Two lines in restoreWindowLayout are longer than the project's line-length limit: the QRect construction and the if-with-initializer that checks the primary screen. They should be rewrapped to fit, with no change in behaviour, so the style check and formatter stop flagging the file.

The function builds the wanted rectangle from the stored Left, Top, Width and Height values, falling back to the current geometry. If the primary screen's available virtual geometry does not intersect that rectangle, it moves it back to the current top-left. Two of these lines run long. The first is the QRect constructor call, whose second line holds both the Width and Height lookups. The second is the if statement that declares `screen` and tests it in a single line. This is purely a formatting fault. The logic is fine.

I only rewrap. The Height argument goes onto its own line, aligned with the other arguments. The condition in the if-with-initializer moves to a continuation line after the semicolon. I keep the C++17 initializer form rather than hoisting `screen` out of the if, because hoisting would widen its scope for no reason. Nothing else needs to change. No new test is needed, since behaviour is unchanged and any existing layout-restore tests should still pass as they are.